Folder listings use more memory than they need to. Every name is held in UTF-16, two bytes a character, even though most file names are plain ASCII. Each name also costs eight bytes of bookkeeping. For a big folder the listing often goes on sharing the whole block the folder was read into, so that block stays alive as long as the listing does. For folders of a hundred thousand files or more, names should cost about a byte a character when they can, with less overhead per name. A listing should also stop keeping the reading's text alive once sorting is done.

Today NameList keeps a QString text_ and a vector of Span records, each a begin and a size of four bytes apiece. at() slices a QStringView out of the text. There are two ways to fill it. append copies a name into the list's own text. The QString constructor plus appendFrom points spans into the text the folder was read into. Sorted picks sharing when chars * 2 >= reading.names.size(), so for most folders the listing pins the reading's UTF-16 block for its whole life. The destructor hands both buffers back to SpareBuffers.

The cost comes from always storing UTF-16 and from the spans. Since sorted names can sit in any order, a shared text can't be described by ends alone. I plan to drop sharing and make every list own a copy in sorted order. Then a begin is just the previous end, and one quint32 end per name is enough. I'll use its top bit to mark a name that is stored wide. A name whose characters are all at most 0xff goes in as one Latin-1 byte a character. Any other name goes in as UTF-16, padded to an even byte so its char16_t view stays aligned. Because of that, at() has to return a QAnyStringView. indexOf compares with QAnyStringView::equal. operator== can compare ends_ and text_ directly, since the same names always encode the same way. I'm also dropping the SpareBuffers recycling, so the list's buffers are simply freed.

reserve now takes a byte count. The reservation is one byte a character for a narrow name, and three for a wide one: two a character plus room for padding. The QStringList constructor reserves three a character for every name. Sorted reserves by entry.ascii. Sorted loses its share branch and the appendFrom path. Any other caller of at() that expects a QStringView, and anything else that uses the QString constructor, appendFrom or the old reserve, still needs a look.

Tests should cover:
- a mix of ASCII names, Latin-1 names such as "é", and names above 0xff in one list, checking at(), indexOf and toStringList.
- a wide name right after an odd-length narrow one, so the padding is exercised.
- equality between a list built from a QStringList and one built by appending the same names.
- an empty list and an empty name.